The digital document tests' `call` helpers hand back the raw result of the industry `handle_action`. That is not the answer the app gives for a module action. The tests should check the app-level answer, the same one the eyewear and other digital tests are moving to, so they stay in line with what callers actually receive.

Right now the fixture in this test file has three `call` overloads, taking a Json, a std::string and a const char* as params. Each returns `industry::ActionResult` straight from `industry::digital::handle_action(db(), ...)`. The same move is being made in the eyewear, compatibility, price, serial and repair tests. There, results go through `module_action_answer` and come back as `PsiResult`. This fixture is left behind, so the document tests would still assert on the older type instead of the answer the app gives a caller.

The plan is to include "app/module_action_answer.h", wrap each overload's `handle_action` result in `module_action_answer`, and change all three return types to `PsiResult`. Doing it inside the helpers means the test bodies need no edits, provided they only read fields like `success` and `message`, which the other suites use on `PsiResult`. I should still grep this file for any direct use of `ActionResult` or any field that `PsiResult` may lack. The Json path keeps calling `params.dump()`, and the string overloads pass `params` through unchanged, so the parameter handling stays the same.